The map's range items carry a "record cut" flag that duplicates what the collected record verdict already says about records the file cuts short. Item flags should hold only what ranges need, and the meaning of an item's `ref` should be documented where it is declared.

Today `RangeItem` has four flag bits, and `kRecordCut` marks a record whose data the file does not hold whole. That fact now lives elsewhere. The tooltip text asks `inspection_.collected.Verdict(index)` and gets `RecordVerdict::kCut`. The bytes actually present come from `ranges_.cutRecords`, which is kept in record order and searched with `lower_bound`. `RecordLane` no longer reads `recordFlags`, and `Shape` no longer ORs item flags together. So the bit is probably dead weight. I still need to search the project to confirm nothing sets or tests it before I drop it. The remaining flags are overlap, bad checksum and problems, and they keep their values.

The comment on `ref` only names record, module, section and file, then says "see map_describe.h". I'll spell out what `ref` indexes for each kind: the record; the module (its name and headers); the section; the file (name and data); the copy section; the extension step; the profile. It is 0 for tables and RAM. A test should check that cut records are still described as cut, with their held byte count, when the flag no longer exists.